When REDISTRIBUTE NODEGROUP fails, the command line processor tells the user to look in redist.log under the instance's redistribution directory. That file is not written when the procedure refuses before its run (for example, a node group that does not exist) or when the failure happens before the procedure is called, so the user is sent to a file without the reason. The message should name the log that records every failure with its reason, so the user can find it.

Today ProcessRedistribute, on a nonzero rc from KMXRedistribute, shows the client error and then displays message 463, naming the path that _bestGetRedistDataPath("redist.log") returns, or the bare "redist.log" if that is null. redist.log is written only by the procedure's own run. A refused node group, or a failure found before the call, never reaches it. The caller's log, dist.log, does record every failure with the rc, SQLCODE and reason. So the message should point there. dist.log lives in RQLMMTEMP when that is set and non-empty, otherwise in the process's working directory.

I read RQLMMTEMP through _bestGetenv, which means including kmxenv.h. When it is set, message 385 fits: it names the command, the file and the variable. When it is unset or empty, I build the text myself from getcwd so the user gets an absolute path. That needs unistd.h, a buffer, and a fallback to "." if getcwd fails. I still need to check that 385's wording really covers "the file in the directory named by the variable", and whether any catalog message takes a full path and could replace the hand-built string. Tests should pin down that a missing group and a malformed name each leave "dist: the redistribution failed (rc=-1, SQLCODE -1): <reason>" in dist.log. The CLP test of what redistribute reports probably needs updating to expect dist.log instead of redist.log.